Adding files clears every row's "Progress" and "Frames" cells. Today that also wipes out an "Error" mark the intake set on a row whose file it could not use. After the next Add Files, that row then looks like a normal one, even though the file still can't be converted. Only the last batch's results should be cleared. What the intake found out about a file should stay until the row is removed.

Before the open-files dialog, AddFiles resets the result cells of every row and drops the converter's tasks. It does this even when the dialog is then cancelled. The test expects all four rows to come back with only the file name and "160x120", with every later cell blank. Row 2 holds an "Error" that is not a batch result: it is the intake's verdict on that file, and today the blanket reset erases it.

I want the reset to tell a batch outcome ("Done", a frame count) apart from the intake's "Error". I'd rather not stop clearing the column altogether, because old "Done" entries must still go. So the clearing logic probably has to know where a row's cell content came from, or keep an "Error" that the intake put there. I still need to check how the intake records that mark, so a batch's own failure is told apart from it. The test should pin down that after a cancelled dialog, row 2 keeps "Error" in its cell and every row's other cells after the file name and "160x120" are empty. It should also show that the tasks are gone and that AddingFiles is false. The test name should say "results" rather than "cells".